Tests that render share one GL context and the "Default" scene buffer. A test that leaves state bound or enabled, or moves Default's camera, can change what the next test in the same process sees. Every rendering test should start from a clean context and the camera as Default makes it, so tests pass or fail the same no matter what order they run in.

Today the GLTest fixture skips when there is no display and checks for GL errors after each test. It does not touch whatever a previous test left in the shared context: a bound program, buffer, texture or framebuffer, blending, depth or stencil enabled, changed masks or viewport. The scene-display fixture saves Default's camera fields in SetUp and writes them back in TearDown. That restores only the camera it happened to find, so a camera already moved before that fixture ran carries over. It also skips anything it does not list, such as a field of view asked for from the next frame.

I would rather reset to a fixed known state than save and restore. The plan is two helpers, ResetGLState and ResetDefaultCamera, called by GLTest at both the start and the end of each test. Then every derived fixture gets the same treatment, and the scene fixture's Camera struct can go. Its TearDown keeps only the call to rvSceneDisplay::Shutdown and the call to GLTest::TearDown. The helpers need definitions in the source file, with the viewport set to the window size. A test should move the camera and change GL state, then check that the next test sees the defaults.